Reading one stored sample as a double is written out three times: once in the volume stack, once as a file-local helper elsewhere, and once as a third helper in the lazily read slices. The three differ in small ways, such as what an unknown kind yields. There should be one shared reading, so every caller converts samples the same way and a fix lands everywhere.

Today VolumeStack::ValueAt works out the byte address and then switches over layout_.Kind. It uses an anonymous-namespace Load<T> that memcpys into a T and returns it as a double, and it returns 0 for an unmatched kind. Another file has its own SampleValue, which returns NaN for an unmatched kind. LazySlices has SampleAsDouble, which takes its arguments in the opposite order and treats any unmatched kind as Float64. I want one inline SampleValue(at, kind) in the header that declares SampleKind. It reads with memcpy, so host byte order and any alignment both work, and it falls through to Float64.

In this file ValueAt then becomes a single call with the same address arithmetic, and the local Load goes away. The other file's SampleValue must be deleted so it does not clash with the header's inline version. SampleAsDouble must be deleted and each of its call sites switched to the new argument order. The unmatched-kind result now matches SampleAsDouble's and no longer gives 0. A test should check every kind at an unaligned address, including signed Int8, and should confirm that 64-bit integers are exact up to 2^53.